At program start, the adapter window's constructor registers for device notifications and enumerates the HID adapters before the main board has been drawn, so the first picture is held up by device work it does not need. I want the program's own start to show the board first. Listing and watching adapters should happen only after that. Tests and other callers that construct the window directly should keep today's immediate behaviour.

Right now the CQuadoDravikDriver constructor unconditionally calls RegisterDeviceNotifications and RefreshDeviceList before UpdateStatusLine. So building the main frame, which holds this dialog as a member, pays for device enumeration up front. I'll give the constructor a choice: do the device watch at once, which stays the default so existing callers are unchanged, or defer it. I'll put the two calls into StartDeviceWatch, guarded by a flag so a second call does nothing. IsDeviceWatchStarted exposes that flag for tests. Registration comes before the refresh, so an adapter plugged in between the two is either listed or announced. I won't add a second registration path or have callers invoke the pair themselves. UpdateStatusLine still runs in the constructor either way.

The frame needs a matching start-up mode. It defers the watch, starts it from the board's first paint, and has a timer fallback for a frame never painted. It also shows the adapter window then, unless the user hid it meanwhile. A test should check three things. Before showing, the watch has not started and the window is hidden. After the paint, the simulated adapter is listed and the window is visible. An unpainted frame still gets its list within a timeout.